Tests that wait for something to happen currently poll: they look at a condition every millisecond until it holds or a minute passes, and some use Qt's qWaitFor with a 60-second limit. That burns CPU, adds latency, and hides what the test is really waiting for. I want tests to wait on the event itself. A handler should be able to signal a flag that another thread waits for, and a test should wake on file changes under a program's folder, or when a process ends, without sleeping in a loop.

Right now the test-support header offers a single template, Await. It calls a `ready` predicate, sleeps a millisecond between calls, and gives up after `limit`, which defaults to one minute. Tests use it for cross-thread flags: a server handler blocks with Await until an atomic bool flips. Tests that watch files on disk use QTest::qWaitFor with 60000 instead. Both are busy polling. A slow box makes them miss nothing, but it also gets nothing done, and the waits say nothing about the real trigger.

I am splitting the one helper into two, one for each kind of event. For flags between threads I use a small Signal class: a mutex, a condition_variable and a bool, with Set, IsSet and Wait(limit). Wait returns false on time-out, so a broken run still ends. For files I use a FolderWatch class built on inotify. It watches the folder plus every subfolder, and adds a watch on each new directory when its IN_CREATE event is read, before the predicate runs again. Its Until re-checks `ready` after each batch of events. It can also take an extra descriptor such as a pidfd; when that descriptor is readable, Until checks `ready` one last time and returns. The watch has to be built before the program starts writing, so no early change is lost. I drain the inotify queue before asking `ready` again, so a change that lands between the two still wakes the next poll.

I remove Await entirely, so every caller has to move over. The EngineTest cycle test switches to Signal. The ProgramKill tests need two Signals per round, plus a FolderWatch on program.base. A test should check that Wait returns promptly once Set is called, and that Until wakes on a file that grows in a subfolder created after the watch began.